The mixer test that checks a sample is held inside the module block only proves something under a sanitizer. Its block and the memory around it are the same plain allocation, and nothing looks at the mixed output. A read past the block's end would therefore go unnoticed in an ordinary build. I want the test to catch an out-of-block read in any build, by making such a read change the output and then checking the output. This matters because the interpolating loops are where an overrun would most likely creep back in.

Today SampleIsHeldInsideTheModuleBlock allocates a zeroed vector of 1000 + SPARE bytes and hands the whole of it to mix_setblock. It places the sample 900 bytes in and defines it with loop and length running past the end. In the playback part it selects channel 1, sets an offset of 0xFFFF past the limited loop end, and calls sd_mix_mono eight times and sd_mix_stereo once. It never inspects out. Any bytes just beyond the block belong to the vector's allocation slack or to the heap. An overrun shows up only if a sanitizer flags it, and a plain build passes no matter what the mixer reads.

The fix is to make such a read visible. I'll allocate 64 extra bytes filled with 0x7F and zero only the first 1000 + SPARE, which become the block passed to mix_setblock. The sample pointer and room stay as they are, computed from the block start. A silent block then mixes to zero, and any read into the loud tail shows up as nonzero output. I could have put a guard byte right at the edge instead. A 64-byte loud band is more robust, because interpolation reads a neighbour or two and a slightly longer overrun still lands inside it.

After each mono tick I expect every byte of out to be zero, and I tag the tick number so a failure says where it parks wrongly. The stereo call gets the same check. That needs <algorithm> for std::fill_n and std::count. The count comparison casts the size to long to match the count's signed result.